The test sources have drifted from the project's formatting style. One range-for header in the sick-pay bases test runs past the column limit, so the formatter check flags it. The file needs reformatting to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In the test TheSickPayBasesShowTheMonthsAndHandBackTheTypedAverage, the range-for over Przypadek cases is written on one line. That line is the loop header with its braced initializer list of three cases: nullptr/"2000"/"1725,80", "1800,5", and "abc". It is too long for the configured limit. The formatter wants the colon to end the first line and the whole initializer list to move to a continuation line, indented under the for. I am applying exactly that layout. I am not hand-wrapping the list elements, because that would just get rewritten on the next formatting run.

The cases, the SCOPED_TRACE and the expectWindow body stay as they are, so the assertions are untouched. Other test files probably need the same pass: aligned trailing comments, long QStringLiteral calls and chained expectMessage calls. Reformatting them all together should leave the formatter with nothing more to report. No new test is needed. The existing suite should simply still pass, along with a clean formatter check.